The helper that sizes a column of buttons or checkboxes to its widest caption sits in an anonymous namespace inside the main window's layout code, so no other page can use it. Pages that need a caption-sized button column should share that one sizing rule, not copy it.

Today `button_column_width` lives in an anonymous namespace beside `TForm1::build_layout`. It starts at a floor of 47 pixels, which is the width two Chinese characters need. For each button it adds the caption's horizontal advance, a style-dependent frame and the caller's margins. For a `QCheckBox` the frame is the indicator width plus the label spacing; for any other button it is twice the button margin. It keeps the largest result, so longer English captions widen the column instead of being clipped. Since other pages probably need the same rule, I am moving the function unchanged into the `captioned_column` unit, in `tarvendi::ui`, next to `captioned_column`, which already takes a fixed width. I am not duplicating it.

That unit now needs `QCheckBox` and `QStyle`, and its header needs a declaration. The main window drops its local copy and its `QStyle` include. Its callers should still resolve through `using namespace tarvendi::ui`, but that needs a check. A test should pin the 47-pixel floor for short captions. It should also check that a checkbox counts indicator width plus spacing while a push button counts twice the button margin.